When placing a file into the current batch needs memory and none is available, the writer can be left half-updated: the file already sits in the placing batch but its ticket is not recorded as batched, or a later move between batches fails. Placing should either finish completely or fail cleanly through the normal error path, so bookkeeping stays consistent.

Today `Place` finishes the cached file, appends the ticket and temp file to `placing_`, leaves the try block, and only then locks `mutex_` and inserts the ticket into `batched_`. That insert can allocate, and it runs after the file has been handed to `placing_` and outside the error handling. A failure there leaves a file in the batch whose ticket is missing from `batched_`. The `emplace_back` onto `placing_` can also allocate at the point of no return, and so can moves between `placing_` and `waiting_`, for example through `ReplaceWaiting`.

I'll record the ticket in `batched_` inside the try, before the file goes into `placing_`. That way a failure lands in the existing catch before the batch is touched, and settling the file removes the ticket again as it does now. To keep the later append and any move between batches from needing memory, the constructor reserves `FilesHeld() + 1` slots in both vectors. I still need to check that `FilesHeld()` really bounds what the batches can hold. I also need to check whether an allocation failure reaches the `Error` handler or escapes past it. A test should inject a failure at the `batched_` insert and confirm that `placing_` is left untouched.